I want to answer a waiting prompt from my phone by tapping a button on a push notification, without opening the page or carrying the access token around. Today the HTTP API has no way to take such an answer: every API request needs the token and the page's own Origin. The server also answers only to the Host names of the address it listens on, so the name my phone uses (set with `public_url`) is refused. I want each offered answer to have its own address that a phone can POST to from any page, and I want the public name accepted as a Host.

Right now `routeTcp` builds a `WebAccess::Request` from the Host, Origin and Authorization headers plus `pageFile`, and lets `WebAccess::check` decide. Only the page's own files get through without the token. `startTcp` fills `WebAccess::Served` with the address, port and whether TLS is on, and `Served::acceptsHost` matches Host values against the address and port. A phone that reaches this machine under another name, perhaps through a reverse proxy on the default https port, sends a Host the server does not recognise. A push service's web app posting an answer would also carry a foreign Origin and no token. Both are refused before routing.

The piece that already fits is the capability store in the handlers. An answer address holds a secret that stands for exactly one answer to one prompt, so the secret is the authority. I'll add a prefix, `answerPrefix` set to "/v1/answer/", and check for it in `route` before the prompts prefix. It goes to `answerByAddress`, which on POST calls `capabilities->redeem(secret, handlers.answer, "phone")` and returns whatever status and body that gives. I also considered putting the secret in a query string on the existing prompts route. A path segment is simpler, though, and it keeps the route's authority check apart from the normal token path.

On the access side, `routeTcp` sets a new `answerAddress` flag on the request, computed from the same prefix so the two can't drift apart. `WebAccess::check` lets such a request through without the token or the own-Origin test. It still requires a Host this server answers to, because a rebound DNS name should still get nothing. The answer is posted from another origin, so the response carries `Access-Control-Allow-Origin: *`. That is reasonable only because the body says nothing beyond whether the answer was taken; I'll say so in a comment. For `publicAuthority`, `startTcp` copies `publicUrl->authority` from the listener when one is configured, and `acceptsHost` compares the lower-cased Host against it before its port-suffix logic.

Edge cases. A GET or any other method on an answer address must not redeem, since link previews and prefetchers issue GETs. It gets 405 with an `Allow: POST` header and a JSON error. When no capability store is wired in (`capabilities` is null), a POST gets 404 "no answer has this address" rather than crashing. An empty secret after the prefix is left to `redeem` to refuse. The response is built with `MHD_RESPMEM_MUST_COPY` because the outcome body is local.

One more spot: `sendStream` currently rejects an `answerer` query only when it names an unknown kind or `notifications`. If answerer kinds grow (the "phone" attribution suggests they may), that check would quietly admit new kinds to the event stream. I'll write it as an allow-list of `terminal` and `web`, which is what the error message already states.

Tests should pin down the `public_url` parsing: scheme limited to http and https, an optional trailing slash, no path, no user, port range, bracketed IPv6, and lower-casing. The default port should be dropped from the authority. They should check that the public authority is accepted as a Host in addition to the served ones, and that an answer address passes without the token or the own Origin but is still refused for an unknown Host. At the server level, a GET on an answer address should return 405 and leave the prompt unanswered, a POST should answer exactly once, and a second POST should fail.